The two local host lookups, one giving the machine's IPv4 address and one listing its addresses, each walk every network interface that is up, dig through its address entries and turn each address into Latin-1 text, all written out twice. Any fix to which interfaces count, or to how an address becomes text, has to be made in two places and can drift between them. I want that shared walk and the text form to live in one place, with both lookups returning exactly what they return today.

Today `ipv4Address` and `addresses` in `LocalHost` each call `QNetworkInterface::allInterfaces()`, skip interfaces without the `IsUp` flag, and loop over `addressEntries()` taking `entry.ip()`. `ipv4Address` then ignores non-IPv4 addresses, returns the first non-loopback one as text, and otherwise remembers the first loopback to return at the end. `addresses` sorts each address into loopback, skipped link-local, IPv4 or IPv6 buckets, and returns IPv4 followed by IPv6, falling back to the loopback list only when both are empty. The conversion `toString().toLatin1()` appears in three spots.

I'll pull the interface walk into a file-local helper in an anonymous namespace that returns the up interfaces' addresses as a flat list in the system's order, plus a small helper for the text form. Each lookup then becomes a single loop over that list with its own filtering. I'd rather return a list than pass a callback into the walk: the early return in `ipv4Address` reads naturally in a plain loop, and a callback would need a way to stop. Building the list costs one small allocation, which is irrelevant for a handful of interfaces. I keep the helpers out of the `LocalHost` namespace since nothing else should call them.

The points to hold steady are order and precedence. The flattened list must keep interface order, then entry order within each interface, so "first non-loopback IPv4" and "first loopback" still pick the same address. In `addresses` the loopback check must still come before the link-local check, so a loopback address is never dropped as link-local, and the final fallback expression stays as it is. With no interface up, both still return empty results.

A test should pin down, for `ipv4Address`, that a non-loopback IPv4 address wins over an earlier loopback, that loopback is the fallback, and that IPv6 is never returned; for `addresses`, that link-local entries are excluded, IPv4 precedes IPv6, and loopback appears only when nothing else does. Since these read the real interfaces, controlling the input probably needs a look at how the project's tests handle this.